The first finale can stall while the sound libraries load, because nothing gets them ready beforehand. The sound should be made ready in the background once the game window shows with sound on, or when sound is switched on. This keeps the finale prompt without slowing program start or the title window.

Services today carries the dice's luck source, how a tune player is made, how the program ends, its folder, and tuneSeconds. Nothing lets main() ask for the sound machinery to be warmed up early. So the cost of loading the sound libraries probably lands on the first finale, at the moment the tune should play. I add a std::function<void()> prepareSound to Services and leave it empty by default. Tests then keep working without having to supply one, and callers check it before calling. It must return at once and do its work off the interface thread. I don't load eagerly at startup, because the comment on first-use construction says the program's start should stay light and the title window never needs sound.

The game window calls it from NoOption_Click once Form_Load has run, if the sound switch is checked. It calls it again from the toggled handler when the switch turns on, next to keepSoundChoice. Toggling sound on more than once means several calls, so the real implementation in main() probably has to be idempotent, and that still needs a look. A test should pin down three things: it is called when the window opens with sound on, it is not called with sound off, and it is called when sound is switched on.